A level file whose DOCTYPE declares an attribute default (a value or #FIXED) is still parsed. The parser applies such defaults to every start tag, at a cost that grows with the square of their number, so a small file can stall the game. The reader uses no attributes, so such files should be refused outright, just as files that declare an entity already are.

Today the guarded parse only refuses entity declarations and references. An ATTLIST that carries a default passes through to the parser. The parser then registers the default and checks it, on every element, against the defaults gathered so far. With a thousand defaults on twenty thousand elements this takes seconds, and far longer within the size cap. Checking the tree after parsing comes too late, because the cost has already been paid. The parser also registers defaults whatever the handler does, so the check has to fail the parse as soon as the declaration arrives. I will install an attributeDecl handler that refuses when a default value is present and frees the enumeration it owns. When there is no default it hands off to xmlSAX2AttributeDecl, so that #IMPLIED declarations, which the existing ATTLIST test relies on, and #REQUIRED ones still parse.

On the reader side, the test takes the xmllint doctype fixture, turns its #IMPLIED into "1", and expects kLevelNotRead. It should fail if the refusal is missing. Below the reader, the refused cases should cover an empty value, #FIXED, an enumeration, and a NOTATION default that follows an implied attribute. A large generated file, built by a shared costly-XML helper, should be refused. A mix of #REQUIRED and #IMPLIED declarations should still be read.